The emulated Hayes modem in zinmodem is too simple for real dialling tests. Every call ends with one fixed final result, so a test cannot make one dial answer BUSY and the next connect. It has no GSM mode, so short-message sending cannot be exercised. Closing the device on the computer's side does nothing to the modem, so a stale call or stale settings survive into the next session. What is wanted is a queue of per-dial results, an optional GSM mode with configurable message answers, and a modem that resets to its start-up state when the computer lets go of the line. Its configured behaviour must survive that reset.

Today the HayesModem struct holds two kinds of fields together. One kind is set by the computer's commands: echo, verbal, quiet, the hook and online state, and the line being typed. The other kind is settings of the emulator: finalResult and refused. Hanging up goes on hook and records that a call ended, and RunLine then sends the single finalResult. I want several new emulator-side settings: nextResults for the coming dials, gsm, smsAnswer, nextSmsAnswers and a running messageReference. I also want a DTR drop to restore the start-up values. If everything stays in one struct, DropDtr has to reset each computer-side field by hand and leave the rest alone, and every new field becomes a chance to forget one. I would rather split the emulator's settings into a base ModemBehaviour that HayesModem inherits. Then DropDtr can keep the base and rebuild everything else from defaults in one step, and the header comment can state the rule plainly.

Because of the queued results, a call carries its own outcome. I add callResult and take it from the front of nextResults at the dial. It is cleared first, so a dial with an empty queue falls back to finalResult. HangUp then returns the call's result rather than setting a flag. An empty string in the queue means no result at all, so the test for ended must check both that it is present and that it is not empty. The escape state, plusRun and callResult should all reset on a DTR drop. The GSM typing state also resets: textMode, messageTo and message. A message half typed after "> " should not survive a close.

The daemon loop has to copy the new options into the modem. It also has to track whether the device is held, since bytes sent with nobody holding it are lost. Tests should pin several things: a queue like BUSY then none then a fallback applies in order; ATH after a queued-none call sends nothing; DropDtr returns echo and verbal to their defaults, ends a call silently and keeps refused and nextResults.